Mapping a shape's points into millimetres refuses a coordinate that lands too far from the drawing's origin, and the error is "coordinate out of range". The corners of a box, such as a nested svg viewport's, get no such check. So a drawing like a translate by 1e40 wrapping a nested svg goes through without that error. Box corners should be refused with the same message as any other point.

Today Outline::map applies m_to_mm to the user point and throws BadValue when either axis exceeds max_coordinate_mm. The check is inlined there, so nothing else can reuse it. box_area, which turns a Box of user units into a millimetre Area, applies to_mm to each of the four corners and pushes them into the contour unchecked. A translate of 1e40 around a nested svg then hands area_of corners far beyond reach. Those are huge finite values; NaN or infinity would also be refused, since the check is written as a negated "<=" that rejects them.

I'll pull the range check out into a free function, within_reach, taking a millimetre Vec and returning a Point. I'll declare it in the shared header of svg::detail and have both Outline::map and box_area call it. Copying the check into box_area would risk the limit and message text drifting apart. A test case with a translate(0 1e40) group around a nested svg should expect code 2 and "coordinate out of range", like the existing huge_transform case.